When a save has to move the audio data (the new tag no longer fits the old tag's space), the file is rewritten in place. A crash, power loss or full disk partway through can leave a file that is part old tag, part new, with shifted or damaged audio. Saving should instead either fully succeed or leave the original untouched, with no temporary file left behind. A full disk or exhausted quota should also be reported as its own result, not a generic write error, so applications can tell the user why the save failed.

Today `TagSaver::makeRoom` grows the file with `FileHandle::reserve`, shifts the audio inside the same file, then cuts it with `FileHandle::truncate`. `reserve` calls `posix_fallocate`. It treats `EOPNOTSUPP` and `EINVAL` as "space comes later" and turns anything else into a truncate back plus `kWriteError`. `writeAt` likewise throws `kWriteError` for any failed or zero-length `pwrite`. So a move interrupted halfway leaves a mixed file, and the caller cannot tell a full disk from any other failure.

I would rather have the saver build a complete new file beside the old one and rename it over the name. A tag that still fits the old space keeps being written in place. Rename is atomic on one file system, so a reader sees either the old file or the new one. That makes `truncate` pointless, so I am dropping it. I am adding `sync`, which calls `fsync` so the new data is durable before the rename, and `adopt`, so a handle can take over a descriptor that the replacement code opens itself. The replacement, the copy helper and the saver's new constructor argument for the file name live in other files. I still need to check that `TagSaver`'s callers pass the name and that no other code still calls `truncate`.

Renaming opens a race that the old in-place scheme never had. A second save may open the file by name just before the first one renames a new file over it. It then wins `flock` on the now-unlinked old inode and writes stale data nobody will see. Worse, if it then renames its own copy, it replaces the newer file with older contents. So after the lock, `openForWriting` should `fstat` the descriptor and `stat` the path, and refuse unless device and inode match. Any mismatch or failed stat closes the descriptor and reports failure, like a lost lock.

For space errors I want one mapping, `writeFailure`: `ENOSPC` and `EDQUOT` become `kNoSpace`, everything else `kWriteError`. `writeAt` uses it for a negative return. A zero return stays `kWriteError`, since errno means nothing there. `reserve` switches to raw `fallocate`. `posix_fallocate` in the C library falls back to writing every block on file systems that cannot preallocate, which doubles the work for a large file. If `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I compare `f_bavail * f_frsize` from `fstatvfs` with the missing length and refuse early with `kNoSpace`. If `fstatvfs` itself fails, I let the save continue and count on the write to fail. Any other errno is thrown through `writeFailure`. `EINVAL` is no longer passed over. The old truncate-back after a failed reserve goes away, because the reserve now targets a new file that is discarded anyway.

Tests should pin down four things. A failed save leaves the original bytes unchanged. Whatever the outcome, the folder holds only the file, with no temporary left over, which the fuzzer can check by counting directory entries. A second handle opened before a replacing save cannot lock and write afterwards. And running out of space yields `kNoSpace`, not `kWriteError`, ideally on a small quota or a tmpfs with a size limit.